Scene files and function files nested thousands of levels deep are walked element by element, and the reader spends seconds on them when it reaches the deep part. No real file is nested like that. Such a file should be treated quickly as the broken file it is, the same way the other readers of the controller now treat one.

Right now openSceneXml and openFunctions hand the opened QFile straight to a QXmlStreamReader. openSceneXml enters every element, the root among them, looking for "Scene" and "Plan". openFunctions walks the children of "Functions" to the end without keeping anything. Either way, a document with an absurd nesting depth gets read in full, level by level. The other readers are moving to NestingDepth::boundedXml, which returns the bytes cut off where the nesting goes too deep. The DOM readers in Boards, Generator and TimeLine pass its result to setContent. The stream reader in SceneTexts wraps its result in a QBuffer. I follow the SceneTexts pattern: read the whole file, bound it, and stream from the buffer. That keeps the loops here untouched, and the document reads as a truncated one that stops where it gets too deep.

Reading the whole file into memory is acceptable for files of this kind. openSceneXml returns early when the open fails, and that check still runs first. A test in the style of the new deep-files test should cover a scene file and a functions file with deep notes placed where the reader looks past them, and it should check that they are handled promptly.